The command-line renderer gives no way to see which built-in pieces `--piece` accepts or which parameters `--param` takes, with their ranges, choices and defaults, so users have to guess or read the source. It also renders silently when a song plays keys the instrument cannot sound. It should list pieces and parameters on request and print render warnings to stderr.

Today main handles `--list-instruments` and stops. For `--analysis` it builds the instrument text and passes it to `designReport` itself, which is why it includes DesignReport.h. After `renderToFile` it prints only the error when the render fails. The renderer now carries `pieceList`, `parameterList` and warnings in `RenderSummary`, so main only has to expose them. I will add two early-return branches next to the instrument listing, one for the new `listPieces` option and one for `listParams`, each writing the text to stdout and returning 0. Parameters belong to a live processor, so the parameter branch needs a `DulvaneSingleProcessor`. Constructing one probably needs JUCE's message and GUI machinery, so I scope a `ScopedJuceInitialiser_GUI` to that branch only.

I will fold the analysis path into one `render::analysisReport` call so that main no longer depends on DesignReport.h. The design report moves into the renderer. Warnings such as keys outside the compass are printed to stderr as "dulvane-render: warning: …" before the failure check, so they appear whether or not the render succeeds. Tests should pin down the warning text for out-of-compass keys on a render that still succeeds, and the exact lines of the piece list and parameter list.